The chat view's vertical scroll bar repaints on every appended row, even though with thousands of rows the handle moves by less than a pixel and nothing visible changes. That is wasted painting on the hottest path of a busy chat. Separately, when the view is scrolled to the bottom, appended rows should keep it pinned there. Range and position should settle together, so the bar never shows an in-between handle. The bar should be redrawn exactly when its handle rectangle or arrow state changes, and otherwise be left alone. The window should still look identical to a full repaint.

Today `OnRowCountChanged` handles an append by calling `verticalScrollBar()->setRange(0, max(0, header length − viewport height))` and then moving the header offset to the bar's value. It already avoids a full layout and the `_q_showOrHideScrollBars` relayout, but the stock `QScrollBar` still calls `update()` from `sliderChange` on every range or value change. So each append repaints the whole bar. Also, `setRange` only clamps the value. A bar sitting at its old maximum is no longer at the end once the range grows, so following the bottom probably depends on something else moving the value afterwards. If that happens, the bar goes through a state where the handle appears to have moved, and it can be painted twice.

The fix belongs in the bar, because `sliderChange` and `paintEvent` are protected virtuals. I'll add a private nested `ChatScrollBar` subclass and install it with `setVerticalScrollBar` in the constructor. It has to come before the existing `disconnect` of `rangeChanged`, since that call goes through `verticalScrollBar()` and must hit the new bar. The header file then needs a forward declaration of the nested class and an `m_bar` pointer. I'd rather not suppress paints from the view, for example by toggling updates, because only the bar knows what it last drew.

The bar records what it showed at each `paintEvent`. That is the slider subcontrol rect from the style, plus whether the value is at minimum and at maximum, since those decide whether the arrows are enabled. In `sliderChange`, a value or range change is swallowed when that snapshot is unchanged. `SetRangeKeepingEnd` notes whether the value was at the maximum, sets the range and, if so, sets the value to the new maximum. While it does this, a flag holds back repaints, and a scope guard clears the flag. It then calls `update()` once, only if there is no snapshot yet or the look differs from the last paint.

Edge cases: before the first paint there is no snapshot, so every change repaints. Other change kinds, such as orientation or step changes, still go through the base class. Swallowing `sliderChange` also skips whatever else the base does there, which I think is acceptable when nothing visible differs, but it is worth a look. A bar not at its end keeps its value, so reading back history isn't yanked down.

The existing test, which appends rows and checks what gets repainted, should gain "view just full" rows with 9 rows before, where the handle actually shrinks. It should assert that the bar is painted if and only if its computed handle rect changed. The last-row-at-bottom check should extend from `before == 60` to `before > 2`, so it covers the just-full case. The final pixel comparison should grab the whole chat widget, scroll bar included, and compare it against a full repaint of the widget rather than only the viewport.